Pressing Escape while the update window is downloading the archive bypasses the Cancel / Close path. The dialog can vanish while its work keeps running. Escape and closing the window should behave exactly like Cancel: the download stops, the program folder is left unchanged, and no message box appears.

TWebAccess overrides closeEvent, which probably already routes a close during busy work through cancellation. Escape, though, goes through QDialog::reject, which hides the dialog whether or not busy_ is set. I'll override reject so that while busy_ it calls CancelAndClose, the same path Cancel takes, and otherwise falls back to QDialog::reject. I prefer this to intercepting the key in keyPressEvent because reject is the single place every dismissal converges on. While in this area I also looked at InstallUpdate. It deletes the archive path whenever fetched isn't Got, even when DownloadToFile itself failed or was cancelled. A failed download is meant to clean up after itself, so that extra delete could remove a file at that path that the download never wrote. I'll record whether the archive actually arrived and delete it only then, that is, when the signature step fails after a successful download.

The existing cancel test should extend to both routes. For Escape and for close, it reopens the window, fires the action partway through the Button1 download, and checks three things: the window is gone or hidden, the directory snapshot equals the one taken before, and no dialogs were shown.